The frame fetcher only ever holds one frame ahead. After each grab its thread must wait for the streaming thread to wake and take that frame before it can grab again, so that wake-up sits on the camera's path. It should be able to fetch up to two frames ahead, and the header comment should say so.

Today the fetcher keeps a single `ready` frame and a `full` flag. `run()` waits for `!full`, grabs into `next`, swaps it into `ready`, and `take()` swaps it out and clears `full`. So once a frame is fetched, the camera thread sits idle until the streaming thread has woken and taken it. How fast that wake-up happens then decides when the next grab can start. I'll turn `ready` into a deque bounded at two. The fetch loop can then go straight on to the next grab while the consumer is still waking. Taken frames go into a `spare` vector, so `next` reuses their buffers instead of allocating again. Two, not more, keeps latency and memory small.

Edge cases: stale frames are checked at the front of the queue, dropped, and their buffers still go back to `spare`. The constructor pushes `first` onto the queue. `take()` now wakes on a non-empty queue. Tests should pin that the fetcher stops at two unread frames, that order is kept, and that stale frames are skipped. The header comment changes from "one frame ahead" to "up to two".